The source is not formatted consistently. Some long expressions run past the column limit, wrapped lines break in different places from file to file, and anonymous namespaces close with a bare brace. Bring this file in line with the project's formatting rules so that diffs stay clean.

In FiltriQt, the ternary that builds each filter entry keeps its `?` branch on the first line and hangs the `:` branch under it with deep alignment. That line runs long and does not match how wrapped ternaries look elsewhere. The anonymous namespace that holds mostraDialogo also ends in a plain `}`, so nothing marks what it closes. I am not changing behaviour: the description is still kept as-is when it already contains '(', and otherwise the schema is added in parentheses.

The same formatting pass is being applied to the other sources and tests. There, long `.arg` chains and stream expressions get wrapped, binary operators go at the end of the line, and namespaces get `// namespace` comments. So I will break the ternary with each branch on its own line and add the closing comment here as well. No behavioural test is needed. The useful checks are that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.